Base64 signature and data payloads are copied into wide strings before they reach the signing and verification entry points. For large documents this adds memory and time for nothing. Verify should take its two payloads without that extra copy, as the signing paths do, and keep its current error codes.

Right now Verify takes both payloads as raw `const wchar_t*`. When the signature decodes badly, it picks ERROR_OUTOFMEMORY if `strB64Sign` is a null pointer and ERROR_NO_MORE_ITEMS otherwise. The signing handlers and pkcs7DetachData already move to CBase64Text, and DecodeBase64Argument now accepts a `const CBase64Text&`. So Verify should also take CBase64Text by value for `strB64Sign` and `strB64Data`. That lets the dispatcher pass what `getBase64` returns, a view when the payload is plain ASCII, with no temporary std::wstring in between. I keep `byHash` as it is.

The only pointer check inside Verify is that null test. It becomes `IsNull()`, which keeps the OUTOFMEMORY-versus-NO_MORE_ITEMS split. I must not use `IsEmpty()` there, because an empty but non-null payload has to keep giving ERROR_NO_MORE_ITEMS. The header declaration and the Verify request handler need to match the new signature. They probably need checking along with any other callers. A test should cover three cases and check the code for each: a missing signature, an empty signature, and a normal verify.